The image generator reads a motion file directly, by detecting its type and creating an animation file from it. Motions that other display paths can now show are therefore not opened the same way here. Rendered pictures of a motion should open it through the same display route as the thumbnail maker, image area and preview dialog, so every view agrees on which files can be shown.

Right now CIMImageGenerator::GetPicture calls MotionFileTypeOf on the path. It returns nullptr when the type is kTypeUnknown and otherwise calls CreateAnimFile with stream mode 0. The thumbnail maker, the image area's LoadMotion and the preview dialog's SetFile each repeat that same check, though the image area and the preview dialog pass 1 rather than 0. They are all switching to CMotionImport::OpenToShow, which probably brings in the import-aware opening that conversion now uses. I could keep the local type check and add import handling here instead, but that would be a fourth copy of logic that now lives in one place. So I'll call OpenToShow(motionPath, 0), keeping the 0 that is passed today. I'll also replace the AnimFileFactory include with MotionImport.h.

The rest of the check stays as it is. A null result or an end frame before the begin frame still logs "cannot read" and returns nullptr, so unknown file types still fail cleanly. A test should pin down two things. An unknown extension yields nullptr. A readable file yields a picture just as it did before.